The lookup tables that turn enum values into display strings hard-code their lengths, for example the ConstraintSense repr table. If an enum gains or loses a member, the table can quietly fall out of step and index past its end. Each table should be checked against its enum's size at compile time.

Right now kSenseReprs is declared as a std::array of three const char* with the size written out by hand, and it is indexed by the ConstraintSense value. Nothing ties that 3 to the enum, which has Equal, LessThanEqual and GreaterThanEqual. If a fourth sense is added, the initializer still compiles. A short initializer would even leave null entries. The only count I can lean on is kConstraintSenseCount, and today it sits in an anonymous namespace in the decoding code. So I'm moving it next to the enum as an inline constexpr, derived from GreaterThanEqual + 1, and deleting the local copy there. kProblemSenseCount gets the same treatment.

I'll declare the table with std::to_array, so its length comes from the initializer, and add a static_assert that the size equals kConstraintSenseCount. Simply writing the count in as the array bound would still accept too few strings. I'm applying the same pattern to the ProblemSense, bound-noun, comparison, logical and unary tables. The strings themselves don't change, so repr output stays identical. The static_assert is the test. An existing repr check per sense still confirms each index maps to the right string.